Dropping a file onto the editor window reads it on the spot, so a large or slow file freezes the window until it is fully loaded. Dropped files should load in the background, like other file reading, so the window keeps responding. The text and the file name should change only once the whole file is in, and a file that cannot be read should still show its error message and leave the current text and name untouched.

Today a drop on Memo's viewport with a file URL loads the file synchronously inside the drop handler. That is why the tests can check bytesOf(*form) and CurrentFileName straight after drop() returns, and why dialogs.pending() is already 0 in the failing case with /dev/zero. Once reading moves beside the window, all of that happens later in the event loop, so these checks have to wait. I probably want to reuse whatever background loading Open already has, rather than build a second loader just for drops. That also keeps the OpenDialog directory update and the error text "Cannot open file /dev/zero." consistent with Open.

In the tests I switch the result checks to QTRY_COMPARE. For the good drop, I wait for the bytes first and only then check dialogs.unexpected(), so a late dialog is still caught. The file name must not change before the text does. For the failing drop I wait for the message dialog, then confirm the text stays "unsaved text" and the name stays /elsewhere/old.txt. That pins down that a failed load leaves the old text and name in place.